The speed-test benchmark still builds one catch-all Session and hands it to LineView and SpeedTest. The line classes no longer take that object; they now take only the narrower pieces of state they actually use. As a result this benchmark no longer compiles against them. It should be brought in line so it builds and still measures the same batch speed test and UI responsiveness.

Today the benchmark constructs a single Session and passes it to the LineView and to both SpeedTest instances: the timed pass and the long-list gap test. SpeedTest's constructor has been changed. It now takes a const InterfaceState for language-dependent captions and a mutable LineState for the pinging flag, ahead of the platform, form and view. LineView's first argument also looks to be the interface state now. So the benchmark needs its own InterfaceState and LineState in place of the Session. It also needs to include their headers instead of the session header.

I keep a single LineState shared by both SpeedTest instances, the same way the one Session was shared before. The pinging flag is reset in the destructor and on stop, so reuse across the two scopes behaves as it did. SpeedTest now tracks whether it is running with its own flag instead of comparing the button caption. Default-constructed interface state gives whatever language is the default, and the toggle no longer depends on which caption that is. The benchmark itself needs no new assertions. Its existing run of one pass plus the timeout, and its longest-gap measurement, remain the check that SpeedTest still starts, batches and stops correctly after the split.